Several renderer sources, including the Renderer methods `create_pipeline`, `build_targets` and `take_statistics`, do not match the project's clang-format style. Some wrapped calls would fit on one line, one line runs past the column limit, and a ternary continuation is misaligned. Running the formatter over them therefore produces unrelated churn in later edits. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so later diffs show only real edits.

In this file four spots disagree with the formatter. In `create_pipeline`, the final `: Pass::Ui` arm of the nested ternary that picks the `Pass` sits one column off from the other colons. The `build_pipeline` call is wrapped even though it fits on one line. In `build_targets`, the `RenderTargets::create` call is split after `auto targets =` although it fits. In `take_statistics`, the `frame_timing` call keeps its arguments aligned after the open parenthesis, which pushes the last argument past the limit. The formatter prefers breaking straight after the parenthesis with a continuation indent. None of this touches logic, and the meaning of each expression stays exactly as it is. I re-wrap by hand to match what clang-format emits instead of adjusting the style config, because the config is the agreed rule and these files are what drifted.

The same drift probably exists in the render-pass source and its header. `begin_pass` is wrapped too early in both the declaration and the definition, and they should change together so they stay identical. The `Framebuffers::create` signature and a `vkCmdPipelineBarrier` call are also wrapped too early. A one-line `for` body is too long, and the single-line `case` labels in the attachment switch need splitting onto separate lines. Tests need no new assertions. The build must still compile unchanged, and running the formatter in check mode over these files should report nothing.